When the loader connects to an instrument that is still in write status, the read or write confirmation gives no sign of it. A failed write, or a write that never confirms release from write status, ends without saying the instrument is left partly written or still out of service. Operators need these warnings so they re-run the write instead of trusting the instrument.

Today the identification text for a read returns just kReadConfirmation. For a write it returns the formatted model and control-number confirmation. The bits returned by IdentifyInstrument say nothing about write status. On the write side, a failed block request returns Failed with the status left as it was. A cancel calls SetWriteStatus(0) and ignores the result. At the end, a failed release simply fails to set Fine. So all three cases look, to the user, like an ordinary failure or even success. I'll have identification report inWriteStatus (passing true to IdentifyConnectedInstrument) and map it to a kInWriteStatus bit.

I'll prepend a sentence to the existing confirmation rather than refuse the transfer. Rewriting is exactly what recovers a half-written instrument, and reading may still be wanted. The sentence differs by direction. For a write it warns that an earlier write may be unfinished. For a read it warns that the data may be partly written. Both end in a newline so the confirmation follows on its own line, in both languages. On the write side I'll use two new statuses. PartlyWritten covers a failed block or a cancel whose release fails. ReleaseNotConfirmed covers a finished write whose final release isn't confirmed. Tests should check that each message appears only when the bit or status applies. They should also check that a clean write still ends Fine and that a confirmed cancel leaves the status alone.